The SessionTracker header's layout has drifted out of step with the project's formatting rules. The constructor declaration wraps sooner than the column limit requires, and the trailing comments on the polling and start-up declarations do not line up. The header should read as the formatter would leave it, so that later real changes produce clean, minimal diffs.

Right now the SessionTracker constructor declaration runs over three lines. It could fit on two under the column limit that the rest of the file seems to follow, with the view and the start-up steps sharing the last line. The short trailing comments on Poll, WatchTariff and StartUp each sit one space after their semicolon, while Tick's longer declaration pushes its comment further right, so the column is ragged.

I am only reflowing, with no change to any signature, default argument or comment text. The constructor parameters stay the same, and Tick keeps its default of 1. I align the short comments to Tick's column rather than shortening Tick's comment. The tests get the same treatment: the long QStringList lines are rewrapped and their trailing comments respaced. Because behaviour does not change, no new test is needed. It is enough to check that the existing tests still build and pass, and that running the formatter again leaves the file untouched.